Some lines in the lab test sources run past the project's column limit. One is the call that starts the background `/keep` run in the KeepBinaryLabTest fixture. A formatter check or reviewers would flag them. The tests should match the house style with no change in behaviour, so later diffs stay clean.

In the KeepBinaryLabTest setup, the assertion around run_.Start passes the scratch path, "sluice", and the `/keep` argument string built from p, "TCP", the address and "Lab". All of that sits on one line that runs past the column limit. The PCP lab test has the same problem in the EXPECT_NE that searches the run output for the port-opened message, and the formatter would also rewrap the scratch_.Write for sluice.ini, which is already split within the limit. Nothing in these lines is wrong in meaning. They are just too wide or wrapped differently from the formatter.

I'll wrap them the way the formatter would. ASSERT_TRUE opens and the whole Start call moves to the next line. In the other places the arguments break after the first comma. Every string, every concatenation and every argument order stays the same, so the tests behave exactly as before. No new test is needed. The only check is that the lab tests still build and pass as they did, and that the formatter reports no remaining differences in these files.